The address window tests build their file paths straight from a private temporary directory. The other tests and benchmarks are moving to a shared fixture that lays out the shop's drive. These tests should take their paths from that same root, so every suite agrees on where files live.

Today the AddressWindow fixture swaps "<root>" in a typed address for dir.path(). The AddressForms test does the same when it builds each row's file, making a directory when the name ends in '/' and otherwise writing the price text, or nothing when the row expects an empty list. That ties the tests to one particular temporary directory member. The benchmarks and the fuzzer are turning to shared support helpers, ShopDrive and writeBytes, so the window tests should not keep their own idea of where the drive sits.

I will use root() in both places. The typed address and the file written for it then come from one source and cannot drift apart. I expect root() to come from the WindowTest base, probably backed by the shared drive. That still needs a look, and if it is missing it has to be added there. The test should still show that each address form resolves to the file laid down under that root, and that an empty file or a bare directory leaves the window open.